The --pages option is parsed by hand in main, apart from every other model option. That leaves it outside the shared model option reading and configuration. Users and other entry points that set up the model should get the page table through the same options path and the same config as the rest, with the same error handling.

Today main keeps its own devsim::PageConfig. Inside its argument loop it looks for "--pages", parses the next argument with parseNumber under a limit of 1000, prints "devsim: bad value for --pages" and returns 2 on failure, then erases both arguments. Later it calls addPageObjects only when pages.pages is nonzero. Every other model option goes through takeModelOptions into ModelConfig, so --pages is the one exception. I will add a PageConfig pages member to ModelConfig, include page_objects.h in this header, and document --pages in the takeModelOptions comment.

I will not make addModelServices add the page table. A comment on the new member will say the table is added separately through addPageObjects and only when asked for. main then tests models.pages.pages instead of its local. The parsing itself has to move into takeModelOptions, keeping the 1000 limit, and a bad value should come back through the error string. Tests should check that a valid --pages N is taken out of args and stored, that a missing value is rejected, that an out-of-range value is rejected, and that no page table exists when the option is absent.